Legacy text flight files can carry a marker byte in their packed samples, and a marker can stand in the very first sample, before any altitude has been read. Such a file must still read cleanly. The first sample should carry the mark and the altitude that follows the marker, and the barogram should read as it would without the marker. The corrected maximum altitude must stay right as well. Today this case has no test.

Markers in the middle of the packed samples are already covered by PackedSamplesMarkersAndCtrlZ. What happens when the marker is the very first byte is not pinned down. With no earlier altitude to lean on, the reader probably has to look ahead, and this is where it could fall back to a zero or wrong altitude, drop the mark, or skew the sample times. I still need to check the reader's first-sample path. The wanted rule is that the marker makes sample 0 a marked sample carrying the altitude after it, and the rest of the barogram reads as usual.

I want one table-driven test that compares the same packed bytes with and without the leading 0xFD, so the difference is plain. With the marker I expect one extra leading 1000, mark 1 on sample 0 and a corrAltMax of 1201.25. Without it I expect mark 0 and 1201. The altitude maximum includes the drift correction of 1 m/min times elapsed time, and the extra sample shifts the 1200 peak one interval later. Checking corrAltMax therefore also checks that the timing is right, not only the altitude values. The test should assert that the samples are not empty before it reads samples[0].